When the network comes back, the log-on flow must behave predictably. A repeated network-up notice must not start a second log-on. With no saved account, the flow should tell the user the network is back, but it must not start a log-on or show a logging-on state. Today's tests cover neither case.

The existing test takes the flow down and back up with a saved record. It expects the second log-on, with service.logOns at 2 and the state at tray::kLoggingOn. It says nothing about a duplicate OnNetworkUp, which the platform can easily deliver. I call OnNetworkUp twice there and keep the expectation at 2 log-ons. That pins down that a second up while already up does not re-send. If the flow fails it, the flow probably needs a guard on the up transition, and I still need to look at that code.

The other gap is network-up with nothing saved. I add a test that goes down, then up, with no stored account. It expects networkUp() to be true, zero log-ons, and the state to stay at tray::kNoAccount rather than kLoggingOn. It also expects view.balloons to hold exactly "MSGBOX_ONNET". The user should still hear that the network returned, but the tray icon and state must not suggest a log-on is running.